The engine's C entry points leave several things undone. The statement-scope calls, the busy-timeout setter and the last-error query are stubs: the first three report "not supported" and the last returns an empty text. Opening a database ignores the read-only open flag. Every LMDB failure collapses into one storage code. A walk by record number never ends if a file's counter claims more records than are stored. Memo writes accept any length. The SQL library needs working scopes, timeouts and error text, distinct error codes, an end to number walks, and a bound on memo sizes.

Right now every entry point serialises on a file-local `std::mutex g_callLock` in this file, and `Guarded` turns any `LmdbError` into `JX_ERR_STORAGE`. The host cannot tell a busy writer, a full map or a read-only refusal apart from real damage. `XZK_BeginStatement`, `XZK_EndStatement` and `XZK_SetBusyTimeout` return `JX_NOT_SUPPORTED`. `XZK_GetLastError` blanks the buffer and returns 0. `XZK_nInit` passes only the create bit to `Handles::Open`.

The session work is where the behaviour lives. The session now has a root write transaction, read snapshots for outermost read scopes, savepoints through an undo log, a per-handle busy timeout and a recorded last error. This file mostly has to wire those in. The lock moves into `call_lock.h` because session.cc also includes it. My guess is that the session needs the lock outside this file, perhaps to step out of it while it waits up to the busy timeout. That needs a look when I finish `Session::Write`. Here I replace the mutex with `CallLock::Hold` in `Guarded` and in `XZK_nInit`. I keep `XZK_nInit` outside `Guarded` because it returns a negative code as an int32 rather than an int16 code. The `LmdbError` catch in `Guarded` maps the LMDB rc through `CodeOfLmdbError(e.rc)`, so busy and full-map conditions surface as their own codes instead of one storage error.

The new entry points stay thin. `XZK_BeginStatement` rejects an unknown handle and any mode other than `JX_STATEMENT_READ` or `JX_STATEMENT_WRITE`, then calls `BeginStatement(mode == JX_STATEMENT_WRITE)`. `XZK_EndStatement` keeps the scope only when `keep == JX_STATEMENT_KEEP`; any other value rolls it back, so rollback is the default. `XZK_SetBusyTimeout` refuses negative milliseconds. `XZK_GetLastError` treats handle 0 as "the last failed open", because there is no session to ask after a failed `XZK_nInit`. Otherwise it asks the session. The text is written through `SetText` bounded by `size` even when the code is an error, so the caller always gets a terminated string.

Two robustness gaps fit in the same pass. In `ReadRecord`, a number walk reports end only when `n > store.Last()`. If the counter is damaged and larger than the highest stored record, every miss below it returns OK with no record and no end flag, and the SQL library walks forever. Adding `!store.AnyFrom(n)` ends the walk as soon as nothing is stored at or beyond `n`. That is cheaper and more honest than trusting or repairing the counter here. Second, `XZK_ECRIREMEMO` copies whatever length the caller gives. I bound the incoming `length` at `JX_MEMO_MAX_BYTES` plus 0x10000, to leave room for a binary memo's block header. I then bound the computed data `size` against `JX_MEMO_MAX_BYTES` itself. Both failures return `JX_ERR_BAD_LENGTH` before anything is written.

A read-only open must reach the session. `Handles::Open` gains the third argument, and `Session` takes `readOnly`. Writes on such a handle should be refused there, not in each entry point. `jxengine.h` needs the statement constants, the read-only flag, the default busy timeout and the memo maximum; I have to check they are all declared there.

Tests should cover these cases:
- a scope begun with a bad mode gives `JX_ERR_BAD_ARGUMENT`, and an unknown handle gives `JX_ERR_BAD_HANDLE`;
- ending a write scope without keep takes its writes back, and ending it with keep leaves them;
- a negative busy timeout is refused;
- after a failed open, `XZK_GetLastError(0, …)` returns a code and non-empty text that fits a small buffer;
- a file whose counter exceeds its last stored record still reaches the end flag;
- a memo of `JX_MEMO_MAX_BYTES` plus one byte fails with `JX_ERR_BAD_LENGTH`, and one at exactly the maximum succeeds;
- writes through a handle opened read-only fail with a distinct code, not a generic storage error.